Several Alt-key shortcuts in the main window share a letter. For example, "&Dielectric:" and "Back to the &design" both use D, so pressing Alt with that letter does not reliably reach the intended control. Every caption, button and menu should have its own mnemonic letter. A test should catch any future clash.

At present the existing test in everyControlIsNamedForTheKeyboardAndScreenReaders only checks that each field has a buddy caption and that the sliders and plots have names. Nothing checks whether two mnemonics collide. The read-only results captions also carry mnemonics ("&Capacitor:", "r&eactance" and others), even though they have nothing useful to focus. The menus probably also hold letters such as F, E or H.

I will extend the test to gather the text of every QLabel and QAbstractButton in the window, plus the top-level menuBar() actions. For each caption I take the character after the first '&', lowercased because Alt matching ignores case, and fail with both captions named when a letter repeats. A trailing '&' is skipped by the bounds check. A literal "&&" would be misread, but no caption uses one today. To make the test pass, I will drop the mnemonics from the results captions and move the clashing letters in the tuning panel and the inputs form, for example "&Strap:" and "Diele&ctric:".